A read-only follower process needs to tail a collection's write-ahead log while another process keeps appending to it. Today the log can only be replayed whole into a collection. A follower must be able to read records incrementally from a saved position and never act on a half-written last line.

Right now, for reading the log, the WAL header offers replay_wal_segments. It applies every segment after the checkpoint to a collection. It skips a torn last line of the active segment and fails on any other bad line. A follower that reopens the directory needs a finer primitive: given an open fd and a byte offset, return the WalRecords written since then and advance the offset. Passing an fd instead of a path lets the follower keep a segment pinned even if the writer prunes it. The key difference from replay is the last segment. An unterminated tail there is probably still being written, so I leave it unread and stop the offset at the last line feed. An earlier segment is final, so its trailing line is parsed the way replay parses it, and a torn JSON object is still tolerated.

On any read, UTF-8 or parse error, *offset must stay untouched so the caller can retry. Tests should pin several cases. A partial line in the last segment is not consumed, and it is picked up once its newline arrives. A final earlier segment whose last line lacks a newline is still read. The offset does not move on a corrupt middle line.